The time and carrier checks still work with bare numbers. Errors are reported as negative codes (-3 for running out of time, -7 for a dropped carrier). The error reporter flips their sign to get the exit code. The status bar colour is a raw attribute 30 with only a comment saying "yellow on blue". The bell spacing is read from a field on the door state rather than being a fixed one minute between bells. Callers should name the error and the colour they mean. Exit codes, messages, colours and the once-a-minute bell must stay exactly as users see them now.

Right now `EndForTime` clears the screen and prints "Time limit exceeded!" locally. It sends the same notice to the caller when not in local mode, then calls `ErrorReport` with -3 and a "time/date * name" text. `CheckCarrier` calls `ErrorReport` with -7 when the hang-up signal fires or the line loses carrier outside local mode. `ShowMinutes` and `StatusLine` paint the status rows with `kStatusAttribute`, the literal 30. `CheckTime` arms and rearms `BellTime` from `door.bellInterval`.

The error reporting in the other files is moving to a named kit-error enumeration. Its values are the positive exit codes, with `OutOfTime` at 3 and `CarrierLost` at 7. The `int` overload of `ErrorReport` now means the program's own exit code, so 0 only notes the message and any other value ends the door with that value. If I left -3 and -7 here, they would silently land on that overload. The door would then exit with a negative code, and the numbered message text would no longer be produced. So these two call sites have to pass the enum. Both keep the same text: the out-of-time form still says "Error #3 occured within the CheckTime SUB." with "ran out of time.", and carrier loss still reads "… has dropped carrier!".

For the colour, the kit now has a `Colour` and `Attribute` vocabulary, and the other callers are moving to it. I'll build the status colour from yellow on blue and pass its `.value` to `VideoWrite`. That call still takes a raw attribute byte, so I keep that boundary rather than widening `VideoWrite`. The one thing to get right is that the value comes out as 30, which is presumably blue in the high nibble and yellow (14) in the low one. Otherwise the status bar changes colour without anyone noticing.

The duplicated local-print-then-maybe-send pair in `EndForTime` can become a single call that shows the text on both sides. I need to confirm the helper I use for that prints locally always and sends to the caller only outside local mode, exactly as the two lines do now.

For the bell, a file-local 60-second constant replaces `door.bellInterval`. I still need to check whether anything else reads or writes that field. If nothing sets it to a different value, it can probably go from the state. If something does set it, I have to decide deliberately before dropping it. The edge cases stay as they are: `BellTime` of 0 arms it, reaching or passing it rearms it and rings, and local mode stays silent.

Tests should pin down a few things. A session that runs out of time ends with exit code 3, with the notice on both screens outside local mode and the numbered message logged. Carrier loss ends with exit code 7 and the "dropped carrier" wording. The status rows are written with attribute 30. The bell sounds at most once per 60 seconds, and never in local mode.